Tests still reach into the session's live data-file object to learn where a run is written. That ties them to the session's inner parts, which are being hidden behind read-only state views. This test should read the data file's path through the session's public state instead, so the test keeps working as the internals move.

In this test, the session's data file is found by calling session.dataFile() and then path() on it. The path is needed twice. Under Q_OS_UNIX, in the "disk full" case, it gives the current file size plus 5000 for the write limit. After the run, it locates the data file and its sidecar through RunSidecar::pathFor, and the expected output text is checked against that data file and sidecar. The session now offers a dataFileState() snapshot that has a path field, and the sibling tests are moving to it. So here I only swap dataFile().path() for dataFileState().path in both places. Nothing else in this test uses the live object, so it needs no test-access helper.

The path must still be read at the same moments. The size is probably taken before the run starts writing. The path used for the sidecar is read after the run has ended. So the snapshot has to keep reporting the last file's path once the file is closed, just as the old object did. The other test already relies on this when it reads the path while open is false. The assertions themselves stay the same: the sidecar is complete, the entry count meets the bound, and the output ends with the expected lines.